A table can only attach an index file unconditionally. Callers sometimes need to open an .ntx file, look at what it holds, and decline it if it doesn't fit (wrong expression, stale contents) without it joining the table's index list or changing the current order.

Right now Table::open_index flushes the pending record, resolves the file name with the .ntx extension, opens it through NtxIndex::open (writable unless the dbf is read-only), compiles it, appends it to indexes_, and sets order_ to 1 if it is the first. Nothing can look at the opened NtxIndex before it is committed. A caller wanting to reject a file would have to open it, inspect it, then undo, and undoing isn't clean because order_ has already changed. I'll add a variant that takes a predicate over the opened NtxIndex. It runs the predicate after opening and before compile_index, and returns false, leaving indexes_ and order_ untouched, when the predicate refuses. open_index becomes this variant with an always-true predicate, so its behaviour stays the same.

On refusal the opened index is simply dropped when it goes out of scope, so its file handle should probably be released then. That needs a look in NtxIndex's destructor. Note that flush_record still runs and that open errors still throw before the predicate is consulted. The other file's survey work, which records tidiness and highest record at open, is probably what predicates will query. A test should show that a refused file leaves the index count and order unchanged, and that an accepted one behaves exactly like open_index.